Models drawn in the lit "model look" ignore their materials' texture pictures. A textured surface appears in its flat diffuse colour, or in grey when it has none, so scenes that depend on maps look wrong. When a material's picture has been found and decoded, its faces should show that picture. The mapping must be correct in perspective and still respond to lighting and highlights.

At present model_material works only from the Material. It takes the diffuse colour, or grey when none is set, uses the ambient colour when one is set, and builds base, diffuse and specular terms from them. prepare_model_mesh calls it once per scene material, plus once more for faces that have no material. No picture reaches either function, so the span filler has nothing to sample. I plan to give model_material an optional borrowed TextureImage and to have prepare_model_mesh take a per-material span of pictures that defaults to empty. Existing callers then keep working, and a span shorter than the material list simply means no picture for the materials past its end. When texture_mapping succeeds, the material counts as white: diffuse becomes 1 and any ambient colour it sets is ignored. The lit colour then acts as a multiplier on the texel, and a highlight brightens the texel instead of washing it out to white. The borrowed picture has to outlive every frame drawn with it, and that needs stating in the header.

Beyond this file, the mapping coordinates have to pass through clipping and into ShadedTriangle, with the texture pointer carried alongside, and demo_use_model_look has to forward the pictures. A test should draw a self-lit square receding in depth. It should check that the texture's middle column falls where perspective puts it, not midway between the square's edges on screen, and that v runs upwards.